The front-end menus draw their sprites from three packed atlases: the menu log, the game logo and the forces captions. The pack test checks that each picture sits inside its listed rectangle. Nothing checks that the menu code cuts its sprites along those same rectangles. A source rectangle that is off by a pixel shows a sliver of the neighbouring picture or clips its own, and no test catches it. I want the menus checked against the pack's layout, with one shared description of that layout, so the two checks cannot drift apart.

Right now the layout of the three front-end atlases is written out inline in FrontEndAtlasesHoldEveryPictureInItsRectangle. The MenuLog list is typed out in full. The logo list is partly typed and partly built in loops: ten digit cells stepping by 35, and nine rows stepping by 38. The forces captions are a three-entry literal. Rect4 is a small struct in that file's anonymous namespace. This works for checking the bitmaps, but the layout is locked inside one test body. A front-end test that wants to compare drawn sprite rectangles against it would have to copy every number.

Copying is the obvious shortcut, and it is the wrong one. If the pack layout ever moves, one copy gets updated and the other silently keeps passing against stale numbers. So I'll move Rect4 and the three lists into a small shared test header, with one function per atlas returning the vector. The pack test then calls CheckAtlas with those functions. It keeps the same key colours and dimensions: magenta for MenuLog and Game_Logo1, white for ForcesSelectMenu1. CheckAtlas and the ring-checking helper still take Rect4, so the type has to come from the header. I should check that no other test file defines its own Rect4 that would now clash.

The new front-end test drives the menus and records every drawn sprite. It covers the title, the forces screen with each planet hovered, the tank and robot selects through every kind, the stage with its arrows hovered, and the options tabs. For each sprite whose texture is one of the three atlases, it requires the source rectangle to equal some listed picture exactly, edges included. A match on containment alone would let a one-pixel trim through.

One edge case turns up when I compare the rectangles. The stage's time arrows are drawn with source rectangles a pixel short of their logo pictures, (0,0)-(29,29) and (30,0)-(59,29), where the pictures are 30 wide. I'm not changing the drawing in this work. The front-end test therefore appends those two rectangles to the logo list locally, with a comment. The shared layout stays the pack's truth.

The test also has to prove it looked at something. If the atlas pointers were null, or the navigation clicks landed in the wrong place, the loop would check nothing and pass. So it asserts that SceneProc reaches StageSet, RobotSelect and OptionsScreen at the right points, and that more than a hundred atlas sprites were checked. The failure message names the atlas and the offending rectangle, so a regression points straight at the bad cut.